Two spots in the product-info and serial-text tests do not match the project's formatting style: a split string literal in the GBK name test and one misaligned trailing comment. That noise shows up whenever the file is touched. The file should match the formatter's output, with no change to what any test checks.

The GBK test writes "A\xF0\x9F\x98\x80" "B" as two adjacent literals on one line inside EXPECT_EQ. The split is needed: merged into one literal, the B would be read as another hex digit of the \x80 escape, and the input would change. The formatter probably wants adjacent literals on separate lines, with the expected "A?B" moved onto its own line. So I keep the two pieces apart and only change the line breaks. I don't rewrite it as a single literal or with an octal escape, because that risks changing the bytes for a purely cosmetic goal. In SerialText, the "past the counter" comment sits one column left of its neighbours, "11 characters" and "9 characters". It needs padding so all three line up.

No arguments, expected values or test names change, so the tests should check exactly what they checked before. This file needs nothing else, and no new test is needed. The existing ProductInfoRecord and SerialText cases only need to build and pass unchanged, and running the formatter again should leave the file as it is.